Today dhtfix can only repair JPEG files on disk. Programs that handle Motion-JPEG frames in memory also need the missing standard Huffman tables (T.81 Annex K.3) added. They want a C library, libdhtfix, that repairs a buffer by exactly the rule the tool applies to a file with the same bytes. It must give the same verdicts, count the same images, produce the same repaired bytes and report the repaired size. It must not allocate or do I/O. It must also handle buffers of any size a `size_t` can describe, not only those under 4 GiB.

This header is the tool's buffer-reading core. `find_first_tag` walks from SOI to the first SOS and reports the deciding DHT or DQT. `judge_image` classifies one image and points to the next SOI. `grown_field_sizes` produces the AVI1 field sizes, grown by the standard segment. All offsets and counts are `std::uint32_t`. Everything above these calls lives with the front end, as the comment at the top says. That covers the minimum-size check, turning the first image into a whole-file decision, walking every image, and splicing the segment into the output.

A library that must decide exactly as the tool does cannot copy that front-end logic. A second copy would drift. So I lift the shared parts into this header, and the tool and the library then call the same code. I also widen every offset and count to `std::size_t`. The library's report uses `size_t` for offsets, image counts and repaired size, and a 32-bit offset would silently cut buffers at 4 GiB. It is cheaper to widen the signatures of `find_first_tag`, `judge_image`, `grown_field_sizes` and `jpeg_image` now than to convert at every boundary.

The whole-file decision becomes `decide`, which returns a `verdict` and the tag offset, with the tag set to 0 except for `has_dht` and `lacks_tables`. `minimum_size` is 52, matching the library's "under 52 bytes". I keep the enumerators in the same order as `dhtfix_verdict` so the library's mapping stays trivial. Only the names differ: `has_dht` against HAS_TABLES, and `no_tables` against NEEDS_NONE.

The library promises no allocation and no kept state, so collecting the lacking images into a vector is out. Instead, `image_walk` judges one image per call to `next` and yields only those that lack tables, as a `lacking_image` carrying its kind, DQT offset and field-sizes offset. It also counts every image judged, with or without tables, in `judged`, which the library's `images` field needs.

For the rewrite I considered two alternatives. One is a function that writes into a caller buffer; the other is one that takes a stream. Neither serves both callers. So `put_repaired_image` is a template over a `put(data, size)` callable. The tool writes runs to its file, and the library copies them into memory. It emits bytes from `at` up to the field sizes, then the eight grown bytes, then the rest up to the DQT, then the 420-byte standard segment. It returns the DQT offset, so the caller's next run begins with the original DQT. This relies on the field sizes, when present, lying at or after `at` and before the DQT. That is probably what `judge_image` guarantees for AVI1 in APP0, but I should confirm it in its implementation.

The implementations of `decide` and `image_walk::next` still have to be written. The tool's front end must switch to them, the library source and build must be added, and every caller of the widened functions needs a look for narrowing. Tests should pin down several things:
- Each verdict from `decide`, including 51 versus 52 bytes.
- A multi-image buffer where `next` yields only the lacking images, in order, with `judged` counting all of them.
- Field sizes of 0 skipping the grow step.
- Output from the put callback matching the tool's file output byte for byte.
- The total size being the input plus 420 for each fitting image.